The installer starts TarnAgent and TarnWake at log-on but never registers TarnDesk. TarnDesk's program profiles, which switch profiles based on the program in front, therefore do nothing until someone starts TarnDesk by hand. TarnDesk should start at log-on from the same per-machine Run key, in the same registry view the other two use. Because the install folder's path contains spaces, the command must be quoted. Uninstalling has to remove this entry too, so nothing is left behind.

Today the installer test checks that the TarnAgent and TarnWake Run values sit in the 32-bit view of HKLM and are absent from the 64-bit view. It also checks that uninstalling removes both values from both views. Nothing covers TarnDesk. Now that TarnDesk owns the foreground hook that drives program profiles, it has to be running from log-on, or a user's rules only take effect after they open it themselves.

I want the TarnDesk value written beside the others, in the same 32-bit view, so that Windows reads all three from one place. Unlike the existing expectations, this one asserts that the path is wrapped in double quotes. The install directory contains spaces, and an unquoted command line could be split at the first space. I'll leave the other two values as they are. Whether they need quoting as well is a separate question, probably worth a look later.

The install test should assert the exact quoted string in the 32-bit view and "<absent>" in the 64-bit view, so a value written to the wrong view fails. The uninstall test should loop over both views and confirm TarnDesk is gone, just as it does for the other two. The installer script itself still has to write and remove the value. Having TarnDesk resident at log-on also raises the question of whether its hook costs idle wake-ups, which an idle benchmark run with program profiles switched on can check.